Several engine test files each keep their own copy of the same scaffolding. Each one redirects $HOME to a throwaway folder, resets the shared global playback settings to a plain baseline, drains a decoder the way the queue refill does, and plays a file through the WAV sink to its end. The copies have already begun to drift: one decoder-draining loop takes a start position, another stops at a byte cap. The multichannel-only SACD disc test is one of these files. Its tests should use one shared set of helpers instead, so the behaviour is the same everywhere and a fix only has to be made once.

The multichannel-only disc test carries three pieces of boilerplate. First, a static initializer that makes a TempDir and points HOME at it, because the shared state creates its temp folder under $HOME. Second, a SetUp that puts HVGlobalData into plain playback: DAC mode off, OSEQ and its bypass off, no preview, 16-bit output, sample-rate value 1, DSD pre-dB 0, volume 1 and unmuted, no repeat, no crossfade, and the device default output. Third, a playToEnd method. It sets VORN_AUDIO_SINK to a wav capture and creates a player. It opens the file, waits for mLoaded, reads the tags through getAudioInfo, and marks the player start-ready. It then waits for state 8, tears the queue down, waits for the command thread to stop, and returns the capture. The file also defines a decodeAll helper. As far as the test bodies shown here go, nothing uses it any more.

The player test and the decoder test hold near-identical copies of all this. The player test's decodeAll picks DSD mode from the file extension and can seek to a start time. The decoder test's pull returns bytes plus an error count and can stop at a byte cap. The cause is plain copy-and-paste across files, and the drift is the real risk. If the refill loop's stopping rules change, for example three empty reads or more than ten errors, each copy has to be found and fixed by hand.

I'll put the shared pieces into the common test support code. useTemporaryHome goes next to readFile, with the same static TempDir and setenv, so every kHomeSet becomes a single call. A new EnginePlayback support header gets the rest: setPlainPlayback(g) for the baseline settings; pullDecoded returning a DecodedAudio with bytes, errors, frames() and as<T>(); openAsWindow and finishPlayer; and playThroughWavSink. I could have moved the helpers into PlayerHarness, which these tests already include. But the decoder test does not need the player, and the home redirection is wanted even by files with no engine at all, such as the EQ window and reader tests. So the home helper sits in the general support code and the playback helpers get their own header.

One edge to keep: setPlainPlayback must set only the common settings. The player test also sets pre-gain, EQ gains and isNextPlay, and those stay in that fixture after the shared call, so its baseline does not change. For the playback helper I'll take the player by reference and return a result whose wav field holds the capture. This disc test then calls it as playThroughWavSink(*HVAudioPlayer::create(sleeper), path, capture).wav. The helper has to wait for state 8 and shut the player down before it reads the file, so the capture is complete.

With decodeAll gone, this file no longer needs the HVAudioDecoder include; it includes the new support header instead. The disc-info and split tests stay as they are. The player test's finish and readTags and the decoder test's Output and pull get replaced in the same sweep, so no copy is left behind.

The existing tests cover the change, and they should pass as before. Here, expectPlayed must still find a WAV longer than 44 bytes with two channels at the expected rate, holding every sample the decoder gives. The decoder test must still see zero errors in DAC mode and the resampler frame counts within their tolerance. Any difference would mean the shared loop or the shared settings are not the same as the copies they replace.